Paths and names in messages are quoted with fmt's debug format, and every place does it slightly differently, some via path.string(). The quoting should look the same in every message and log line, and paths should go through their native form rather than a converted string.

Right now `quoted` in this file formats `path.string()` with fmt's `{:?}` specifier. Across the project the same idiom is repeated by hand: error text, log lines, shader include errors, and `shown_path`, which also keeps its own control-character check. Each copy relies on fmt's escaping rules, and `string()` can convert the path where `native()` just returns the stored text. I want a single shared quoting helper, with `quoted` delegating to it on `path.native()`. The alternative would be keeping `{:?}` and only switching to `native()`, but that leaves the escaping choice scattered. `quoted`'s signature stays the same, so its callers don't change, though the exact quoted text may differ from fmt's.

This file needs the new header included and `quoted` changed to call the helper. A test should pin the quoted form of a plain path, one with a space, one with a double quote, and one with a control byte such as a newline, and compare it with the form the other call sites now produce.